The thread-safety annotations in UserDefaults (GUARDED_BY on the stored values, generation counters and write bookkeeping, and ACQUIRED_BEFORE on the write lock) are not checked today. The locks are plain std::mutex taken through std::lock_guard, and clang's thread-safety analysis does not treat those as capabilities, so a field can be read without its lock and the build still passes. The same gap exists in the other components that use these annotations. I want the annotations enforced, so that a missing lock or a wrong lock order in UserDefaults fails the build instead of surfacing later as a data race.

UserDefaults::Impl has two locks. writeMutex serialises persist() and guards writtenGeneration and lastWriteOk. mutex is mutable so const readers can take it, and it guards stored, registered and generation. writeMutex is declared ACQUIRED_BEFORE(mutex), and persist() does take writeMutex first and then mutex briefly to snapshot the JSON text and the generation. Everything else (load, lookup, hasKey, setObject, removeObjectForKey, registerDefaults) takes only mutex through std::lock_guard. The annotations describe this design correctly, but they do nothing: std::mutex and std::lock_guard are not declared as capabilities or scoped lockables, so the analysis has nothing to match a GUARDED_BY against.

The fix is to switch these two members to the project's annotated mutex type and every std::lock_guard to its annotated scoped lock, and to include platform/Mutex.h instead of platform/ThreadAnnotations.h. I am doing the same switch in the other users at once: the notification center, the keychain, the API transport, stream stats and the condition signal. Leaving some on std::mutex would keep their annotations silent too. Another option is to suppress or drop the annotations, but that throws away the lock-order and guarded-field rules the code already states. Wrapping std::mutex locally in each file would repeat the same annotated shim everywhere, so one shared wrapper is the better choice.

Once the locks are real capabilities, the analysis can reject code that it could not see before. The hasKey path locks impl_->mutex and reads impl_->stored, so the analysis has to match the lock expression through the impl_ pointer. Members that lock and work inside Impl rely on `mutex` resolving to the same capability as impl_->mutex from outside. persist() must still be accepted with writeMutex held around the nested mutex scope, and it should pass the ACQUIRED_BEFORE check. Any other function in this file that touches stored, registered or generation, probably the constructor and the typed getters and setters, still needs a look to confirm it either takes the lock or is annotated.

Some cases elsewhere cannot be checked by the analysis. libcurl's share callbacks lock and unlock in separate calls, so those two functions need NO_THREAD_SAFETY_ANALYSIS and a comment saying why. The condition signal waits with a condition variable, so it needs the wrapper's unique-lock form and std::condition_variable_any to accept a non-std lock type. Its wait predicate reads signalled_, so the predicate lambda has to be annotated as REQUIRES(mutex_). UserDefaults has none of these cases.

The runtime behaviour of UserDefaults has to stay exactly the same. That covers the generation scheme where concurrent setters share one write, the early return in removeObjectForKey when nothing was erased, and the UTF-8 replace policy in dump. Only the lock types change.

Testing has two parts. The build has to pass clang with -Wthread-safety treated as an error. Ideally a deliberate unguarded read of stored, or taking mutex before writeMutex, should fail to compile, which shows the analysis is actually active now. The existing concurrent set-and-persist tests should keep passing, in particular that racing setters all see a successful write and that the persisted file holds the newest generation.